Calls to quill::File's open, create and lock take bare integer flags such as `open(path, 1, 1)` and `create(path, 1)`. A reader cannot tell which argument means writable and which means exclusive, and swapped or misread flags fail silently. The calls should state their intent plainly, and the compiler should reject mixed-up arguments.

In the intent-log code, readintent opens with `(0, 0)`, which means read-only and shared. markdone opens with `(1, 1)`, read-write and exclusive, before writing the done marker. Intent::begin creates the intent file with exclusive set to 1. Each of these is right today, but only someone who knows the argument order can check it. The File interface is moving to scoped enums for access and sharing, and the integer overloads and the mode argument are going away. So every caller has to move, and this file is one of them. I translate each call exactly. readintent becomes ReadOnly with Shared. markdone becomes ReadWrite with Exclusive. The create in begin becomes Exclusive.

I am not adding a compatibility overload that still takes ints. That would keep the ambiguity the enums exist to remove. The other callers also need updating: DataFile's open and create paths, the header lock through a mapping from the old numeric lock modes, the btree test helper, the unwritable-file probe, and probably others. A test should check that markdone still refuses to open a file another handle holds exclusively, and that readintent still reads alongside a shared opener.